The firmware update command only builds on POSIX systems. It uses unistd.h directly, both to detect whether stdin and stderr are terminals and to read the yes/no confirmation answer byte by byte. We want the updater to build and behave the same on other platforms such as Windows. The terminal detection and confirmation prompt should keep working as they do today.

Today the Updater constructor sets terminal_in_ from isatty(STDIN_FILENO) and hands isatty(STDERR_FILENO) to progress_. The confirmation prompt reads stdin with ::read one char at a time. It retries on EINTR and stops at end of input, on an error, or at a newline. It then strips trailing '\r' and spaces and accepts "y", "Y", "yes", "Yes" and whatever else the comparison allows. All of this ties the file to unistd.h. The interrupt.h include also looks POSIX-specific, so I need to check whether it is still needed here at all.

I would rather not scatter #ifdef _WIN32 blocks through the updater. Instead I'll put the platform-specific pieces behind a small console module: stdin_is_terminal(), stderr_is_terminal() and read_answer(). The updater then just calls these. read_answer has to keep the current contract: stop at newline or EOF, return the raw text, and leave trimming to the caller. The caller's '\r' stripping already covers Windows line endings. The POSIX side must keep the EINTR retry, so a signal doesn't cut the prompt short. The new files need to be added to the build. Any other users of interrupt.h should be checked. A test should pin down that read_answer returns "y" for "y\n", an empty string on EOF, and text without the newline.